When the scan worker reaches the end of the frequency range, the closing message is handed to the GUI thread as a posted call. That call guards itself with a shared liveness flag. This path should stop depending on whether the worker looks like a non-GUI thread. It should also not rely on a call that can outlive the window. Instead, the end-of-scan conclusion should be tied to the window's own lifetime, so that closing the window cancels it cleanly.

Today `fermaScanFreq` checks `!eApp->isGuiThread()` to decide that it is on the worker. It writes the knowledge files and posts a lambda. The lambda captures `this` plus a copy of the `vivo` shared flag, and the destructor clears that flag. `messaggioDalWorker` uses the same `isGuiThread` test. I will replace the posted lambda with a single-shot `eTimer` member, created on `eApp` in the constructor and connected to a new `concludeDopoLaFine` slot. That slot calls `concludeScansione` unless `finestraChiusa` is set. The destructor stops and deletes the timer, so a pending end cannot fire into a dead window, and `vivo` can go. To know when we are on the worker, I'll set a thread_local flag inside `thread()` rather than ask the app which thread is the GUI one.

Because the conclusion now goes through a timer, the event loop must not let a steady stream of posted calls starve due timers. So `serveOne` has to alternate between posted calls and timers. I'm also moving `inScansione = 1` into `lanciaIlThread` before `run`, and `loopScansione` will return if it is already cleared. That way a close request that arrives straight away finds a running scan. Tests should pin down the alternation, and that a late `dummyLoop` tick with no worker waiting returns without parking the GUI thread.